The test helper that records a PulseAudio sink's monitor manages its own temporary directory: it creates it by hand, builds the recording path from it and deletes it in the destructor. The project already has a shared way to get a scratch folder that cleans up after itself, and this helper should use it. The three "does the recording end with…" checks also repeat the same read-the-tail-and-analyse steps. The recorder and these checks should behave as they do now, with less duplicated setup and teardown code.

Right now the MonitorRecorder constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and returns early if that fails. On success it stores the directory in dir_ and sets path_ to "monitor.raw" inside it. The destructor waits for the recording child and then removes dir_ with remove_all, ignoring errors. Because path_ can be left empty when mkdtemp fails, frames() has to check path_.empty() before it calls stat. All of this duplicates what the shared ScratchFolder support type is for, and the header already holds the directory as a plain string.

I want the recorder to hold a ScratchFolder member and take path_ from folder_.path("monitor.raw") in the member initialiser list. Member order matters: folder_ is declared before path_ in the header, so it is constructed first and path_ can safely be derived from it. The hand-written cleanup in the destructor can then go. The folder's own destructor should remove the directory, and it runs after the destructor body has already waited for the child, so the child is not writing into a directory that is being deleted. With path_ always set, the empty check in frames() is no longer needed; a missing file still makes stat fail and return 0. The <filesystem> include goes from this file. I still need to check how ScratchFolder reacts when it cannot create its directory. The old code quietly gave an empty path and left recording() to report the failure, and I want to be sure the new code fails at least as visibly.

The three predicates endsWithTone, endsWithKilohertz and endsSilent each read frames(), return false when the recording is shorter than the window, fetch samples from total minus frames, and analyse one or both channels. I'll move that into a small helper in an anonymous namespace. It takes an optional channel defaulting to 0 and returns std::optional<ChannelStats>, with nullopt for "too short". Each predicate then short-circuits on the optional before it compares rms and frequency, so the thresholds and expected values stay exactly as they are. This needs <optional>. I'm keeping the helper file-local because only these predicates need it.

One edge case is endsSilent. Today it fetches the tail once and analyses both channels from that same buffer. With the helper it reads the file twice, once per channel. The recording keeps growing, so the two windows can be a few frames apart. Each is still the last frames of the recording at the time it is read, and the caller polls with eventually(), so this should not weaken the silence check in practice. I accept the extra read to keep the predicates uniform. If the recording is shorter than the window for either read, the result stays false.

Nothing else should need to change apart from the header swapping dir_ for the ScratchFolder member and including its header. The PulseOutput end-to-end tests that use these predicates should compile unchanged. They are also being reshaped: the restart case is being folded into the both-channels test, and they keep calling endsWithTone and endsSilent as before.

For verification, the existing end-to-end tests already exercise recording, tone detection and silence after stop, so they have to keep passing. It would also be worth checking that the scratch directory is gone once a MonitorRecorder is destroyed, and that frames() returns 0 before the child has produced any output.